In journey tests, tapping a view only checks that the view is showing. It still succeeds when another layer of the same window covers it, such as a screen under an overlay or a kept overlay under the screens. A real finger would hit the covering layer instead. Tapping a covered view should fail the step, naming both views, so tests cannot pass on taps no user could make.

Today `Journey::tap(view)` lays out all windows, fails if the view is not `showing`, then calls `tapAt` at the view's screen centre. `showing` probably only answers whether the view is visible. It does not ask whether something above it in the same window sits on that point. A view under another layer still counts as tappable, and the tap lands on whatever is on top, so a test can pass or misreport.

I hit-test the window at the view's centre, in window coordinates via `UiDriver::centerOf`. Then I walk both the hit view and the target up to their direct child of the window, which is their "layer", and compare the two. Comparing layers rather than demanding `hit == view` matters. Tapping a container whose subview takes the hit, like a label inside a button, must still pass. A null hit or the window itself counts as uncovered.

The header comment on `tap` needs updating too. A test should pin down that tapping a view under an overlay fails, and that tapping a view whose own subview takes the hit succeeds.